The end-to-end pet window test expects the pet to walk along the floor, but the pet's choices are random. A run can therefore spend most of the timeout standing still or fail outright. The test should be repeatable and should see walking early, so it no longer depends on luck.

Today the test starts the app with a prepared environment: DISPLAY, HOME and XDG_RUNTIME_DIR. It then waits up to 25000 ms for the window's x to move at least 10 pixels from startX while staying on the floor. The comment admits the choice is random and hopes a few decisions are enough. RandomSource::current() falls back to a SeededRandom seeded from std::random_device, so every run takes a different path and the test is only probably green.

I'll have the fallback read a seed from an environment variable when one parses as an integer. Otherwise it keeps using random_device, so normal runs stay varied. I prefer this to installing a test RandomSource through g_current, because this test drives a separate process and can only talk to it through the environment.

In the test fixture I set NOOK_RANDOM_SEED to a value whose first choices walk, and I update the comment. The wait itself stays as it is. A seed that doesn't parse should quietly fall back to random seeding. The seed needs re-checking if the decision logic changes.